The text tool and the picture tool handle a pending item (text or picture not yet placed) with two near-identical copies of the same logic. Each has its own touch handling, frame updating and commit steps, and the canvas has a separate redraw path for each. The copies have already drifted: changing pen colour or pattern redraws pending text but not a pending picture. I want one shared flow for pending items, with each tool supplying only what is specific to it. Both tools should then behave the same way for touch, commit and redraw, and future fixes should only need to be made once.

Today `PictureShape` and `TextShape` each do the same things in their own code. On touch start with nothing pending, they ask for their frame rect and, if the point falls inside it, emit a request for a picture or for text. The move and end handlers are empty. In `draw()`, with nothing pending they emit `shapeNeedDisplay` and zero `_frame`. `commit()` draws with `_committing` set, clears the frame and resets the offsets. `updateFrame()` refreshes `_frame` only while something is pending. The two bodies differ only in which state field counts as "pending", which signals they emit and which offset pair they reset.

I plan to move that common flow into the shared shape layer, probably a common base. Each tool then supplies four small hooks: `_hasPendingItem`, `_frameRect`, `_requestItem` and `_clearOffsets`. `draw()` opens with `_showNothingPending()`, which does the notify-and-clear-frame step and returns true when there is nothing to draw. I prefer this to a flag or a type switch inside one class because the tools' real drawing code stays apart, and only the duplicated control flow is shared. `pictureRect()` also uses the hooks, so the frame lookup lives in one place.

On the canvas, `_redrawPendingText` and `_redrawPendingPicture` merge into `_redrawPendingItem`. It returns early unless text or a picture is pending, restores the backup and calls `_currentTool->draw()`. This relies on both pending checks requiring `_currentTool` to be the matching shape. As a result, pen colour and pattern changes now redraw a pending picture too, and the drag handler makes a single redraw call. Tests should cover several things. A touch inside the frame requests an item only when nothing is pending. A commit draws once and resets the frame and offsets. `updateFrame` does nothing when nothing is pending. A text setting changed while a picture is pending redraws the picture without harm.